In coarse mode, a faint cell that should carry a little weight quantises to zero. A small stamp then loses its soft edge, so a 16-bit pass blurs less than the 8-bit pass of the same picture. A faint cell should still keep some weight in coarse mode.

Today `quantise` returns 0 for `Rule::kTwoLevels` or when `v` is below `q.low`. Otherwise, in coarse mode, it truncates `v * kCoarseScale` to an integer, multiplies by `kCoarseStep`, and truncates again to a byte. Any value small enough that `v * kCoarseScale` truncates to zero comes out as 0, even when `v` itself truncates to a non-zero byte. That is the soft edge a small stamp loses. Without coarse mode the byte value survives, which is probably why the two depths disagree.

My fix is to compute the plain byte and the coarse value separately, and to substitute `kCoarseStep` only when the byte is positive and the coarse value is zero. Always rounding up instead would shift every weight. The non-coarse path and the early-return cases keep the behaviour they have now. A test should pin down three things: a value just under one coarse step gives `kCoarseStep` rather than 0; a value whose byte truncates to 0 still gives 0; and larger values are unchanged.